The console code refers to menu items, panels and buttons by raw object-name strings such as "FAXTransferPanel", "mnuFilesSendBinaryFile" and "mnuFilesSendtextfile". These strings are scattered across many files. A typo or a renamed widget quietly breaks enabling or lookup at runtime, and nothing fails at build time. I want every reference to a named UI control to go through one typed, central vocabulary. The compiler should catch misspelled or missing controls, and the file-transfer code should follow the same scheme as the rest of the console.

Right now FileTransfers finds the fax frame with env_.window.findChild<QFrame*> on the literal "FAXTransferPanel". It wires its two menu handlers by passing the strings "mnuFilesSendBinaryFile" and "mnuFilesSendtextfile" to onTriggered. Its enableMenu takes a std::string object name and passes it straight to the modem surface's setEnabled. Console, the status handlers and the broadcast frame builders repeat the same names as strings. Nothing ties the name used to look a widget up to the name it was given when it was built. The status handlers disable "mnuFilesSendBinaryFile" through the same surface, so a mismatch there would be silent.

The shared control header, included here as platform/ControlObjects.h, gives me a Control enumeration, a findControl<T> helper and a nameControl helper for the side that builds widgets. I use those rather than a table of string constants, because an enum also changes the parameter types. enableMenu becomes enableMenu(Control, bool), so callers can no longer pass any arbitrary string. MainWindow::onTriggered and the surface's setEnabled need Control overloads, and I should check them. enableMenu is probably declared in an interface that FileTransfers implements, so that declaration and any other implementers must change too. The surface and MainWindow also need to keep resolving each Control to the same object name the widgets actually carry.

The fax frame lookup still dereferences the result without a null check, as it does today. The swap must therefore map Control::FaxPanel to exactly the name the fax panel is created with. A test should check that findControl returns the fax panel for Control::FaxPanel. It should also check that SendBinaryFileItem and SendTextFileItem reach the real menu actions for both triggering and enabling.